Two problems show up around the app's window and its bridge. Files opened at launch wait on a readiness check that keeps polling the page for its script functions after WebKit reports the load finished, and gives up after a fixed number of tries. That is fragile, and it can hand files over before the page can take them. Closing the window while a file chooser is still open can also run that chooser's answer, or a pending reveal, against a bridge that is already gone. Launch files should arrive exactly when the page can handle them, and closing mid-dialog should do nothing harmful.

Today loadChanged clears pageReady_ and bumps loadGeneration_ when a load starts. When the load finishes on our own page, it starts probePage. That evaluates a script checking that __bridgeResolveRaw, __onDrop, __onImagesBegin and __onImagesChunk are functions, and retries every kProbeIntervalMs until kProbeLimit tries, then declares the page ready anyway. The generation counter exists only to drop stale probes. It is a lot of machinery, and its fallback can still give the drop to a page whose handlers are missing. The page already messages the host once its module has run. So I'd let the first message accepted through the script-message handler mark the page ready: call pageAnnounced, flush pendingDrops_, and fire the pageLoaded hook. That removes the probe, the timer and loadGeneration_. A load start still has to reset pageReady_, so a reload queues drops again until the new page speaks.

The teardown problem is separate. A GTK file chooser can outlive the window's close while its callback still captures the bridge, and a reveal posted to the main loop can do the same. I'd have Bridge own a shared token, alive_, and wrap every callback it hands the host in whileAlive. The wrapper checks a weak_ptr and does nothing once the token is released. Ordering matters too. The window and its choosers go first, then the Bridge, then the GTK application, then the host. The member order alone probably doesn't give that, so App's destructor needs a look.

A dispatcher test should cover each panel command and reveal. It sends the command, destroys the bridge, then runs the host's held tasks. Exactly one task should run, none should be posted after it, and there should be no scripts, no reveals, and nothing written to the destination directory. Extracting runMainTasks out of settle on the fake host makes that countable.